Nothing done to the diary can be taken back today. A note changed by mistake, a card edited or deleted, or an import that replaces the whole diary is final the moment it happens, and it is written to disk at once. Users want Edit > Undo and Redo that step back and forward through their changes to the diary. The window should show the affected card, and the file should stay in step after every step. The history needs a bound, because an import keeps a whole earlier diary in memory.

Today the controller owns the diary as a public `CardList arrayArchive` that anyone can change in place. The table's `onEdited` handler, for example, runs `std::replace` on it and, when the view is not the diary itself, again on `m_view.cards`, then refreshes the note view and calls `writeDiary()`. The controller also holds the `DiaryWriter`, a `m_saveNumber` so that only the latest save reports a failure, and `m_diaryWritable` for a file that could be neither read nor moved aside. Because every caller mutates the list directly and then saves and refreshes on its own, no single point sees a change happen. That is why undo cannot be added.

Some mutation has to go through one place. The project already has a `Diary` class that owns the cards, the writer and the writable flag, and that has `revert(const Change &)`. I am making the controller hold a `std::unique_ptr<Diary>` in place of the writer, kept last so that it is destroyed first. `arrayArchive()` becomes a const accessor over `m_diary->cards()`. Changes are pushed as commands onto a `QUndoStack m_undo` that the controller owns. A plainer alternative would be to snapshot the whole list before each edit. That spreads snapshot calls across every caller and costs a full copy each time, and the code above shows that scattered direct mutation is exactly the problem. I am capping the stack at 100 entries because an import command keeps the diary it replaced.

`Diary::changed` now carries a focus card, and I am routing it to a new `diaryChanged(focus)`. Undo, redo and fresh edits then all update the window the same way: probably by filtering again, selecting the focus, and saving. The save-number bookkeeping moves into `Diary`, so a background failure is reported only if no later save was requested. `saveFailed` goes to `tellSaveFailed`. I am adding `tellAboutFile` as a shared way to build a file alert from a message, an info text, a path and a reason. `addUndoItems` will put Undo and Redo into the Edit menu.

Edge cases come next. A note edited inside the table changes neither the order nor what is in view, and re-filtering would disturb the cell being edited. So `m_noteInPlace` is set around the `setNote` command, and `diaryChanged` has to respect it. A read-only diary must never be written, but undo on it should still work in memory. In the destructor, `m_diary->waitForSave()` has to run before the model and table are torn down.

Removing the public list breaks every caller that assigned to or edited `arrayArchive`, and all of them must move to commands or the `diary()` accessor. Callers of `diaryWritable()` switch to `diary().isWritable()`. I am also dropping `toolbarSize()`, `chekDateMeasurements` and `m_viewIsEmptyList`, which I believe are no longer used. That still needs a search before I delete them.

Tests should cover the following:
- Editing a note and then undoing it restores the old text, puts that card back in view, and writes the file.
- Redo reapplies the change.
- Undoing a deletion brings the card back, and undoing an import restores the previous diary.
- The stack drops its oldest entries beyond the limit.
- Two quick background saves where the first fails report nothing, because a later save was requested.
- A read-only diary is never written, whatever is undone.